The screen tests lay out an empty table by copying the deal code's pile positions into the test helper line by line. If the table layout changes, the tests drift out of step without anyone noticing. The helper also rebuilds the deck but leaves any old cursor in place. The tests should use the game's own pile placement and start each layout with a fresh cursor.

Today `place_piles` sits inside the anonymous namespace of the deal-and-win section. It sets the stock and waste frames on `TOP_ROW`. It puts each foundation at `FIRST_FOUNDATION_COLUMN + PILE_SPACING * i`, and each tableau pile at `pile_column(i)` on `TABLEAU_ROW`. Because it has internal linkage, the test helper `lay_out_empty_table` repeats those same `frame_set` calls by hand. So there are two copies that must stay identical. The fix is to move the function out of the anonymous namespace, next to `tableau_stack`, and declare it in the header with a short comment. The body stays as it is. The helper then calls `place_piles(deck)`. The deal code inside the namespace probably already calls it unqualified, so it should still resolve once the function moves to namespace scope.

While I'm in the helper, I'll free any existing cursor and then allocate and init a new one, just as it already does for the deck. That way each test starts clean and the old cursor doesn't leak. A test should check that an empty table puts every pile frame at the expected row and column. It should also check that calling the helper twice gives a valid cursor each time.